Two places pad text to fixed columns: the copied-result lines and the command-line `Row` table. Each has its own padding code, and a multi-byte character such as the narrow no-break space (U+202F) used as a digit grouping symbol must always count as one column. Both should share one character-counting padding rule. The copied result should still cut text that is too wide, and the table should still keep it whole, followed by one blank.

Today `FixedColumns` walks the bytes, skips UTF-8 continuation bytes through a local `IsContinuationByte`, stops once it has `columns` characters, and pads the rest with blanks. The table's `PadTo` uses `CharacterCount` and appends either the shortfall or a single blank. The two helpers do almost the same job in different ways. I want one function in the shared text helpers, with a `ColumnOverflow` choice of `kCut` or `kOneBlank`. I won't build it on `CharacterCount`: cutting needs the byte position where the allowed characters end, and a single walk gives both that position and the count.

The edge cases need care. At exactly the column width, `kCut` returns the text untouched, while `kOneBlank` adds one blank, as `PadTo` did. An empty text with zero columns under `kOneBlank` gives a single blank. A cut must not split a character. If the walk stops at the next lead byte, the trailing continuation bytes stay attached, so "ab\u202Fdef" cut to 3 keeps the whole U+202F. The function and enum must be declared in `text_helpers.h`, and the clvt file has to include that header. Tests should check short, exact, wide and multi-byte inputs under both modes.